Drawing and measuring text on the canvas makes cairo ask the machine's font configuration (fontconfig) for "DejaVu Sans". Output then depends on which fonts the host has installed. Sanitizer test builds also have to suppress fontconfig's lifetime allocations as leaks. The interface font should come from the project's own font handling. When that font is not available, text should draw nothing and measure as empty instead of falling back to whatever the system supplies.

Right now select_font calls cairo_select_font_face with "DejaVu Sans" and sets the size. That is cairo's toy font API, and it resolves the family through fontconfig. The panel's CairoContext does the same with "Liberation Mono" bold. So every text() call with non-empty text and every measure_with call reaches into the host's font setup. That is why the tests carry __lsan_default_suppressions for libfontconfig. I'll route font selection through kel_cairo_use_font from gui/kel_cairo_text.h. The canvas asks it for KelFont::Sans, the panel context for KelFont::MonoBold. I'm not adding a fallback to the toy API, because a fallback would bring the fontconfig dependency right back.

Since kel_cairo_use_font can fail, select_font now returns bool. On failure, text() returns without drawing, and measure_with returns an empty KelTextExtent, before any cairo_text_extents call. Empty strings still return early. The panel context records the result in has_font_ and guards draw_text, text_extent and text_height the same way. With fontconfig no longer loaded, the leak suppressions in both test programs can go. Tests should check that text draws and measures non-empty with the bundled font, and that sanitizer runs stay clean without the suppressions.